In the payments summary, if the chosen printer cannot start the job, pressing Stampa prints nothing and shows no message. The user believes it worked. The user should instead get one clear error saying printing could not be started on the chosen printer. When several copies were asked for, no further copies should be attempted after that.

Today btnStampaClick reads the copy count from the printer and sets the printer's own count to 1. It then calls printOneCopy once per copy. Inside printOneCopy, when platform::beginJob fails, the function simply returns. The loop never learns that anything went wrong, so it goes on to the next copy and the click ends silently. The cause is that the failure is swallowed and never reaches the caller. I'll have printOneCopy return a bool: false when beginJob refuses, true after painter.end(). The header comment says what false means. The loop stops at the first false and shows platform::error with "Attenzione: impossibile avviare la stampa sulla stampante scelta.", then returns. That means one message, not one per copy.

Reporting from inside printOneCopy would repeat the message for every copy, which is why the report belongs in the loop. A test should use a failing fake printer and ask for 3 copies. It should check that only one print request was made and that no job was produced. It should also check that the last of the two messages is that exact error text.